Once the walk has listed a candidate, reading it trusts whatever sits at that path later. If a huge file is being hashed, stopping the scan does not end that read until the whole file is done. That can take many seconds for a multi-gigabyte file. A file that grew or shrank after the walk is hashed at its new length, as if nothing had changed. Stopping should end a read in progress, even in the middle of one large file. A candidate whose size no longer matches what the walk saw, whether a single file or a package, should be reported as failed rather than hashed.

Today the read of a candidate feeds the file to the hasher until read returns zero. It never looks at the stop flag in the loop, and it never compares the byte count with anything. Two things follow. A stop set during a read of a multi-gigabyte file has no effect until end of file. A file that changed length after the walk is hashed at its new length and can join a duplicate group it no longer belongs in. Each read should carry what the walk recorded: the size, the stop flag, and whether it is a package. The read should then take exactly that many bytes, check the stop flag before every block, and fail if the file ends early or has bytes left over.

I put the check inside the block loop rather than only between candidates. Checking between candidates is what lets a single long read run to the end. A failed read for a stop or a size change should not look like an OS error. It should carry errno 0 and its own message, so nothing mistakes it for a refused download. For a package, the size compared is presumably the sum of its files, because the walk's size is that total.

The tests in this file cover the candidate reader directly. For the stop test I create 16 GiB sparse files, one plain and one inside a package, because reading them whole would take seconds rather than fail. If the filesystem cannot make a sparse file of that size, the test skips. The test starts a reader thread, waits until it has started, sets stop, and expects the outcome to be failed for both the plain and the package case. The size test writes a five-byte file and a package holding one five-byte file. For each, 5 should hash, and both 4 and 6 should fail. The pipeline-level swap cases, such as fifos and symlinks put in after the walk, belong with the pipeline tests.